The loop search in video synthesis picks its jump by choosing the frame pair, at least ten frames apart, with the lowest byte product sum. The lowest product sum just means the darkest pair. It does not mean two frames that look alike, so the loop can cut between frames that differ visibly. The search should instead pick the pair whose frames differ least, by the sum of squared sample differences, computed exactly. Among equal scores the first pair in (j, i) order should still win. The tests should reflect this so a visible jump is not rewarded.

Right now loopTransition walks the rows from scoreRows and keeps the pair with the strictly lowest sums[i], the raw product sum of frames j and i. That compares brightness, not likeness. Two black frames beat two identical mid-grey frames. The brute-force test encodes the same mistake: it takes the minimum of plainProductSum as the expected transition. The tie-break test expects that a darker pair wins over bright ones.

I want the squared difference of the two frames, and I can get it without another pass over pixels. |a−b|² = |a|² + |b|² − 2a·b. The product sums already give a·b. Each frame's energy is byteProductSum of the frame with itself, computed once per frame with the same kernel. Everything stays in uint64_t. The result is never negative for a true squared difference, so the subtraction cannot wrap. I keep the strict "less than" so the first pair in (j, i) order still wins among equals. Recomputing the difference directly per pair would redo the byte work that pairScores exists to avoid. pairScores itself keeps returning product sums, and the first assertion in the brute-force test still checks those. The header comment for loopTransition and the file comment need to say what the score now means.

For the tests, I add a plain squared-difference helper in the test file. The brute-force scan then minimises that value instead of the product sum. The tie test needs a video where brightness would mislead. I build 30 frames, each a different flat level (f × 8), and copy frame 4 into 16 and frame 17 into 29. Both copied pairs score exactly zero and are at least ten apart. Every other pair differs, so the answer must be (4, 16) with score 0.0. That pins down the metric, the tie-break, and exactness in one case.